The glyph image cache never takes a glyph in normal running. A bitmap font's cache index starts unset, and nothing gives it one. So even with the character image cache switched on and slots made, every delegated character is drawn through drawRGB. Only the tests hit the cache, because they set the index by hand. What's wanted: when a sprite takes a font for its text while the switch is on, the font gets a cache index of its own. Each font gets a different one, and a font keeps its index when more sprites take it. That way the cache keys images correctly per font.

The dispatch in paintChar sends a glyph to the image cache under three conditions. USE_CHAR_IMAGE_CACHE must be set, the cache must hold slots, and the font's m_cacheIndex must not be negative. Images are keyed by character, font and colour, and the font part of the key is that index. Today nothing in the game assigns m_cacheIndex, so the third condition never holds. The glyph tests hide this: they write font->m_cacheIndex = 0, 1 or 7 directly and then put -1 back at the end of each test. The cache looks tested, but no real path can reach it.

The natural place to hand out an index is where a sprite takes a font, which is useSystemFont. That is also where the sprite decides to delegate its text. I am adding takeGlyphCacheIndex next to makeGlyphImageCache, and useSystemFont will probably call it. It reports a null font. Otherwise, when the switch is on and the font has no index yet, it gives the font the next value of a counter kept in the glyph statics. Checking for a negative index first means a second sprite taking the same font leaves the index alone, so cached images stay valid. I considered two other places. One is handing out the index lazily inside paintChar. That puts a side effect in the hot paint path, and it would hide whether the font was registered at all. The other is giving every BitmapFont an index when it is made. That would use up indices for fonts no sprite ever delegates to, and it would ignore the switch.

One consequence needs to be pinned down. A font taken while the switch is off gets no index. If the switch is turned on later, that font's glyphs still go through drawRGB. The reverse also matters: a font indexed while the switch was on, but painted after it is turned off, must still skip the cache. So the switch can differ at set-up and at paint time, and the test cases should say so.

The test file changes to match. The fixture's font setup moves into a static newFont so a test can build extra fonts with the same glyphs. Setting USE_SYSTEM_FONT stays in the constructor. delegating gains an optional target font and falls back to the fixture's font. The table test drops its fontIndex column and uses onAtSetUp, onAtPaint and slots instead. Each case builds its own font under the set-up switch and checks that the font has an index exactly when that switch was on. It then sets the paint switch and checks the cached outcome, while the picture stays the same either way.

In the keying test, the sprite has to be made after the switch is turned on, or its font would never be indexed. The hand-set "another font" becomes a second newFont behind its own sprite. The test checks that its index differs from the fixture font's, and that one more delegating() call leaves the fixture font's index unchanged. Painting 'y' from the other font must then evict the old slot. The drawn-text test no longer needs to set index 0, since the font is taken after start-up makes the cache with the switch set.

Because the counter keeps rising across tests, no test may assume a particular index value. They compare with not-equal or check against zero, which is why the old cleanup lines that reset -1 can go. Whether the counter should ever be reset, for example by spriteStaticInit, still needs a look.